When the link to the server drops while a chunk is being written, after its journal entries were already kept, the rows are counted as not written. Whether the chunk committed is unknown, so those records should be reported as in doubt and kept in the journal for an undo.

Today `journalAndCommit` takes an optional `TellingAhead*`. When a chunk fails, the `TellingAhead` destructor settles its told entries as `NotWritten`. That is correct while the write cannot have committed. I want the chunk to commit in the same round trip that writes it, once its entries are kept, so a lost link during that trip leaves the outcome unknown.

I am splitting `journalAndCommit` into two overloads. The plain one takes an observer. The told-ahead one takes a `TellingAhead&`, so that path always has to settle it. `settleWritten` reports the rows as written. `settleInDoubt` is `[[noreturn]]` and takes the `DbError`: it settles the rows as in doubt, probably through a new `WriteSettled` value that still needs adding, then rethrows. `TellingAhead` needs a settled flag so its destructor does not settle a second time, and it must also handle a null observer. A test should kill the connection while the UPDATE waits on a table lock. It should then check that the summary reads "2 in doubt", that the journal holds 2 entries, and that the run ends as `ConnectionLost`.